The transfer makes one round trip to the database for each statement it runs on a booking: the schema switch when the schema changes, the translation of the function code, the duplicate check, the insert and the commit. Against a database on a server, that latency adds up across a large table. The transfer should send these statements in two groups, the lookups and the storing, so that each group takes one round trip. The outcomes, error reports and stop behaviour must stay as they are today, including when the switch or the insert fails.

Today this header offers only single operations. translateFunctionCode, findExistingBooking and insertBooking each copy their inputs into the module's host variables, run one statement and return its sqlcode. The transfer calls them one after another, with switchSchema ahead of them and commitWork after them, so each booking costs up to five round trips. I want two grouped operations in the same module, because they need the same host variables. I will leave the single ones in place: the store still needs insertBooking alone for a key the duplicate check could not convert, since that insert must not be followed by a commit.

The lookup group takes switchFirst and puts the switch's statements ahead of the translation and the duplicate check. The switch is two statements, and the outcome that matters is the EXECUTE's. The lookups must run only if the switch succeeds, so I will pass runStatements a gate at the switch; a gate at the statements' count means no gate. If the switch statements cannot even be built, I copy the switch's failure into all three answers and return. The caller must check switched before it uses anything else, and the comment will say so. newCode is copied only when the translation returns 0. The module's sqlca is left holding the last outcome, as it is after the single statements. The answers need SqlCommArea, so the header must include database_session.h.

The store group sends the insert and its commit together. When the insert fails, the commit's area should carry the insert's failure and nothing of the insert should remain. I still need to confirm that runStatements guarantees this. The transfer loop and the store interface also have to change: lookUp and store replace the calls they make now. Tests should check that a failed switch leaves failures in place of the lookups, that newCode stays untouched after a failed translation, that a failed insert gives committed the insert's failure and stores nothing, and that sqlca holds the last outcome.